The statistics window is written against an abstract statistics-source interface, while the main window's accessor for the recorded hands is still named `Statistics()`. In fact it is the single hand history that records hands, reports lifetime figures, lists games and resets. The statistics box, the main window and the tests should refer to it as the hand history, so the naming matches what it is.

Today `TStatisticsBox` takes a `history::StatisticsSource&`, keeps it as `source_`, and calls `LifetimeFigures()`, `Games()`, `MoneyOf()` and `Reset()` on it. The recording tests reach the same object through `form->Statistics()`, both to read lifetime figures and to build a `TStatisticsBox`. I want the box to take `history::HandHistory&` directly, held as `history_`. Its header should include `history/hand_history.h` in place of `history/statistics.h`, and the form's accessor should probably become `History()`. The other route would be to keep the interface and rename only the accessor. But with the box typed on the concrete history, having an accessor called `Statistics()` return it would keep the mismatch alive.

Behaviour must not change. The box calls the same four operations, and the reset failure warning stays as it is. The comment saying the reference outlives the window carries over. I still need to check that `HandHistory` provides all four calls with the same return types, and find any remaining users of `StatisticsSource`. In these tests only the accessor name changes. The existing expectations already pin the behaviour: one lost hand, "0.0% of 1 decision", and two hands after a damaged history is moved aside.